When a sample-and-hold is updated at uneven times that never land on its period, its sample instants drift. Each late update moves every later instant. It should sample at the first update on or after each instant k × period, and record that instant as the sample time. This keeps its clock fixed whatever the step sizes are.

In the mixed-circuit evaluation, sample_hold takes a new sample whenever period <= t - held_time. It then stores the call's own t as held_time. With steps such as 1.03 µs, every sample comes slightly after its instant, and the next one is measured from that late time. The error adds up, so the samples slide off k × period. The standalone SampleHold class probably follows the same rule and needs a look. I want the recorded sample time to be the instant the sample stands for. If a late step passes an instant, beyond any reach, it stands for the last instant passed. A call that falls a rounding short of an instant still counts as reaching it.

The PI and PID controllers already use SampleClock through controller_sample_due. So I generalise that check to sampled_block_due, with a per-block period from block_sample_period, and let sample_hold join the same clock. sample_hold then runs only when due and stores e.instant, not t. A new instant field in BlockEvaluation carries that. The reach test's late-beyond-reach row becomes 4e-4, not 4.5e-4. For the class, the test drives updates at steps of k × 1.751e-6 up to about 5.25 ms. At each new sample, last_sample_time must lie within 1e-15 of a multiple of the period, must not exceed the update time, and must be less than one step before it. Exactly six samples (0 to 5 ms) are expected.